Double-clicking an image button, hot spot or highlight in the main window can count as more than one press, so an action such as opening the help page runs twice. A double click should act as a single press, and a following single click should still work as usual. Users often double-click by habit, so this matters.

The help test in TestMainFrm already checks that a single click on m33, or on the shown m3 highlight, opens the course's help page once through the fake shell. A double click produces press, release, a double-click event and a second release. Probably the button widgets act on each press or release, so the second half of the double click fires the action again. The fix belongs in the shared mouse handling of these clickable widgets. The double-click event should be accepted and swallowed, and the trailing release that follows it should be ignored. A real single click must still count. Changing each action to guard against repeats would be the wrong place and would miss some widgets.

The test uses the SystemMouse helper, not QTest::mouseDClick. It probably sends the real event sequence that the platform would deliver. The test double-clicks m33 and then the raised m3, and after each it expects exactly one more entry for the help page in fakeShell.opened. A plain click on m33 must then add a third entry. That pins down that the double-click state does not hang around and swallow the next normal press.